Under a flood of connections the server's event loop stalls. Every accepted connection costs time that grows with the number already open, and a connection that has pipelined or partly received requests has the same bytes looked at again on every read. At the same time, the system's accept queue can be small enough that connections arriving during a burst are dropped and must retry. The result is that a real board trying to connect mid-flood is delayed noticeably. Admitting and reading connections should cost about the same however many are open, and a connection arriving during a burst should find room to queue.

Today incomingConnection gathers every child socket of the server, and admission walks that list on each accept. For each socket it checks whether its guard is rejected, counts it as open, and compares its peerAddress with the new peer. peerAddress builds a fresh QHostAddress on every call, so each accept is linear in the open connections, with an allocation per socket, and lingering(others) walks the list again. I plan to keep running counts instead: open connections per peer, and the number of lingering refusals. Each guard is registered when it is created. It reports when it is refused through a new rejected signal, and reports its end from a destructor through a callback that says whether it was refused. Each guard reads the peer address once and keeps it in m_peer, which reject also uses. Because sockets now report their end to the server, the server's destructor has to delete them first, while its counters still exist. The check against the lingering bound also moves ahead of guard creation, so a connection that will be cut costs nothing more.

onReadyRead peeks and scans all of bytesAvailable every time. If the server's parser leaves whole requests unread until later, the front of that buffer is scanned again, which wastes work and probably sees the same head more than once. I will track m_scannedUnread and scan only the new tail. takeRequestLine resets the count to what the parser left. While a transaction is open, the parser has read everything, so all readable bytes are new.

I also want a listenBacklog limit, applied in the constructor, so a burst queues instead of being dropped. Tests should check several things: the per-peer limit still refuses and frees its slot when a connection goes, refused connections stop counting as open, the lingering bound cuts connections, and pipelined requests are each scanned exactly once.